Each run in a written result file also carries a "pipelined" count, worked out as frames minus waited, "for readers of the file" and never read back. It only repeats what the run's other fields say, and it forces the writer to build runs by hand. Stop writing it, while files from the landed version still load and round-trip.

Today toJson builds each run's object from kRunFields and then inserts "pipelined". That value is frames minus waited, or null when waited is unknown. Everything else in the runs comes straight from the field tables. Once this field goes, runs can be written by the same generic array helper as limit_runs. A reader who wants the figure can probably take it from frames and waited. I am not keeping it for compatibility: it was never read back, so dropping it cannot break loading.

The tests have to follow. The check that runs[0] of a fresh result has pipelined equal to frames minus 120 goes away, because the field no longer exists. The landed-version round trip still matters. landed-result.json holds pipelined on runs 0 and 1, and writing the file again will not reproduce those entries. So ".runs[0].pipelined" and ".runs[1].pipelined" join ".summary.limited_by.text" as reworked paths. The comment explains that these were the frames that did not wait, written under an older name. The test should still pin that every other field survives with the same value.